This ending-screen test points the global `reporting` at its local backend in the test process itself, and the pointer stays set after the test ends. Only the child that runs `showending` and exits needs it. Keep the setting in that child so the test process and later tests are left untouched.

Today `reporting = &backend;` runs in the test body before `EXPECT_EXIT`, while `std::atexit(ReportAtExit)` and `showending()` already run inside the death-test block. So the atexit registration is confined to the child, but the pointer is not. In the parent the global keeps the address of a `backend` local to this test, which probably no longer exists once the test returns. Any later test, or a child forked from the parent, inherits that stale value unless it resets it. Nothing in the parent reads `reporting` after the exit, so setting it there does nothing useful.

I will move the assignment into the `EXPECT_EXIT` block, next to the atexit registration, so everything the report needs is set up in the one process that exits. The key taps and presses stay in the parent as before. I will also shorten the comment to say that only the exiting child reports. The test's expectations stay the same. Whether other tests also set `reporting` outside their death-test blocks still needs a look.